Downloads made through the shared downloader can make Qt read large amounts of a reply before the reply reports any status. This covers a 401 or 407 body, interim answers, and very long headers. Nothing bounds those bytes today, so one bad host can tie up the shared network thread and memory without the download ever learning of it. Such a download should fail once Qt has read more unseen bytes than it would allow for a body. It should not be retried.

The shared downloader runs one QNetworkAccessManager on its own thread and builds a SimpleDownloadJob on it for each get. The job bounds what it reads of a body through TinyChunkGuard and its byte limits, and it watches for trickling. All of that starts only once the reply begins to deliver. Anything Qt consumes before the status is never counted: authentication-challenge bodies, interim responses, and headers of any length. The HTTP layer has the same gap, and it gets its own watch as a child of the layer. For the downloader, I want one watch that lives on the manager's thread. I create it in makeSharedManager as a child of the manager, so Qt frees it along with the manager. In releaseSharedManager I clear the pointer together with sharedManager, and I pass it to every job.

The job holds the watch through a QPointer. That covers the case where the watch is gone when a reply starts, and a null watch simply means no bound. When the bound is exceeded, failSilent goes through stop, so there is no further attempt, because the same host would just answer the same way again. readBody reports the bytes it consumes to NetworkReadAccount, which is probably how the watch tells bytes the program saw apart from unseen ones. A test should pin down three things: an oversized 401 body or header fails the download once, without a retry, and logs the unseen byte count; a normal reply passes through; and a job built without a watch behaves as before.